The tail skipper works out its own window bounds: how far and how fast the curve can move over the next m dots, how much |rho| can grow, the direct-evaluation error, and the longest allowed window. These depend on the direct-dot error model in direct_dot.h, but they are written out separately here, with their own growth constants. If that model changes, the skipper can drift out of step with it without anyone noticing. The direct-dot code should own these window bounds so every caller uses the same figures. Skip and scan decisions must not change.

Today the skipper computes almost everything about a window itself. The constructor derives stepBar_ from the direct step and kStepCover, keeps absK_, and sets window_ to kWindowGrowth / (absK_ * stepBar_), capped at kLongestWindow. It becomes 0 when a single dot already turns too far. Inside the loop it builds rhoBar from |f.rho| and kWindowRadiusGrowth, thetaBar from f.thetaBar plus m steps, and kappa from absK_ and thetaBar. It feeds these to marginFor, which calls directErrorPerRadius with dots_.absTheta0(). Speed comes from stepBar_, rhoBar and (1 + absK_), with relative cover added.

Every one of those numbers is a claim about how the direct evaluation behaves across a window: how fast the position can move, how large rho can get, how large the error is. That makes it part of the direct-dot error model, not something the skipper should derive. Keeping a second copy here, with its own kWindowGrowth and kWindowRadiusGrowth, means two places have to agree on the same argument. Only one of them, the direct-dot code, is where the argument belongs.

So I want DirectDots to answer two questions. First, how long may a window be. Second, for dot f and a window of m dots, what are its rhoBar, its speed and its absolute direct error. The skipper then keeps only what is its own: the rounding of x + offX and of X to an integer, and the extra scanError added where the scan gives the position. marginFor takes the window and scanError. It returns (error + rhoBar * scanError) times the radius-growth factor, plus the interval slack terms it already had. Precomputing a table in the skipper, or passing thetaBar and kappa through as arguments, would still leave the skipper doing the model's reasoning, so I am not taking either route.

The numbers must come out exactly as before, or skip decisions change. The window's error has to equal rhoBar times directErrorPerRadius(thetaBar, absTheta0, kappa), with thetaBar and kappa grown by kRelativeCover as they are today. Speed has to keep all its factors: stepBar, rhoBar, (1 + |k|) and the relative cover. The radius-growth factor that scales the error should stay 2^-6, still justified by e^(2^-7) < 1 + 2^-6. The longest window must still be 0 when |k| stepBar exceeds the growth limit, and still be capped so the count stays an integer. window_ stops having a default of 0, so the constructor has to set it. I will set it from dots_ after dots_ is constructed, which the member order allows.

Other changes follow. direct_dot.h gains the window type and the two methods, and the growth constants move there. The file header comment should point to that model instead of restating it. The scan comment's claim that |w|^m stays at most 1 plus the growth factor still holds, because the scan runs over a direct window whose length is limited the same way. stepBar_ and absK_ leave the class. Any other code that uses kWindowGrowth, kWindowRadiusGrowth or kLongestWindow probably needs checking, since those constants leave this file.

A test should pin down that margin and speed for a sample of dots and window lengths match the old formulas bit for bit, including the scanError variant. It should check that the longest window is 0 for large |k| times step and capped for k = 0. It should also confirm that a full run's sequence of skips and marked dots is unchanged on a few spirals.